Reading a run's displacements from a SQLite journal is slow for long runs: all of the measurements are read one row at a time on one connection, even on machines with cores to spare. Large runs should load faster by sharing the measurement read across threads once a run has enough images, with the caller able to set that size. The result must be exactly what the single-threaded read gives, including zones that appear in measurements but not in the run's zone table. Both readers must also give the same zone order.

Today readSqlite opens one connection and runs one read transaction. Inside it, it reads the run's zone origins, then its images, then every measurement through MeasurementsQuery, ordered by image id and zone. The Builder makes a zone's column lazily, the first time a measurement of that zone turns up. The columns therefore end up in the order zones first appear, and one builder has to see every row in order. On a run with many images, the measurement query is nearly all of the work, and it runs on one thread.

I want to split the measurements by image. The first half goes through the existing connection, and the later half goes through a second SqliteConnection on a std::thread. Each half reads an id range with a new query, MeasurementsRangeQuery, which adds BETWEEN on i.id. To bind three parameters, forEach has to take a list of parameters rather than one run id, and the existing callers then pass {runId}. The second connection begins its transaction after the images were read, so it sees every measurement of every image already listed. The split happens only when the image count is at least the larger of 2 and a threshold the caller passes in, and only when QThread::idealThreadCount() is above 1. Small runs and single-core machines keep the plain path.

The hard part is the columns. Two builders cannot each append to m_columns or call m_out->zone() at the same time. So before the measurements, makeColumns creates a column for every zone named in run_zones, sorted by zone. part() then copies the builder with a cursor start and a flag that forbids making new columns. Each copy writes only its own image range into arrays that already exist, so the two threads touch disjoint slots. A zone that the run's zones do not name cannot get a column in a part. Instead of failing, the part sets m_metOtherZone and hands back an unused m_nowhere column. I still need to check that measurement() does nothing harmful with that empty column. If either part met such a zone, I rerun the whole measurement query on the main builder, which may still make columns. That rerun rewrites the same image slots, so the earlier partial writes should simply be overwritten, though I want to confirm that holds for every field. I prefer this to a shared, locked column list: the uncommon case pays once, and the common case needs no locking.

Since the columns now come in zone order, readSql has to call makeColumns as well, or the two readers would order zones differently. OriginsQuery gains ORDER BY zone for the same reason. In readSql the origins-and-images result and the measurement result split into two values, so that makeColumns sits between them, and it returns the latter.

For errors, the main connection's failure goes through the existing path with db.error(). If only the worker fails, I report other.error() and return. The join always happens before any return, because the worker's lambda captures locals by reference. For odd counts, half is count / 2, so the second range is the larger one. With the count at least 2, imageId(half - 1) is valid.

Tests should pin down that a run above the threshold reads identically to the same run read sequentially. They should cover an odd image count and a run whose measurements include a zone missing from run_zones, which must still come out whole through the fallback. Zone order should match between readSql and readSqlite. A run below the threshold should keep working.